Rewind currently reaches a fixed distance back, and users cannot change how far it goes. They want a [Preferences] RewindSeconds entry in the ini file that sets the reach, with 0 turning rewind history off. The value should be read at startup and saved back with the other settings.

readNewerKeys already reads bounded numbers, for example ScreenShotScale through number(...) clamped between minZoom and maxZoom with a fallback by value_or. writeNewerKeys writes each preference back as a string. RewindSeconds fits the same pattern, so I read it with number("Preferences", "RewindSeconds", 0, maxRewindSeconds) and fall back to defaultRewindSeconds. Both constants live next to the Settings struct, and the struct gets its own rewindSeconds default. On save it is written with std::to_string, placed beside ScreenShotScale. I keep the lower bound at 0 because 0 is meaningful: rewind keeps nothing.

The main window hands settings_.rewindSeconds to calculator_.rewind().setSeconds after building the menus. That means a changed value probably takes effect on the next start, not live. A test should check several things. A missing key gives 60. A value of 0 survives the round trip. A value past 600, or a non-number, behaves however number() treats out-of-range input, which I still need to confirm. Writing the settings and reading them back should keep the value.